When openvpn runs as its own system user, the service can still switch to any user ID or group ID it likes, even though it only ever needs to become that one tunnel user. The service should be limited to becoming that user and nobody else. If this limit cannot be applied, the log should say so and give the reason.

In Service::tidyUp I already look up engineIdentity(paths_). When tunnelUser is non-empty I log that openvpn runs as that system user with only CAP_NET_ADMIN. The service keeps its full ability to change uid and gid, though. The narrow path is that I know identity.uid and identity.gid at this point, so I can restrict user changes to exactly that pair. I do this with a helper, confineUserChanges, from a new user_confinement header. It returns a result that converts to bool and carries a detail() string. I restrict the service here instead of around each openvpn launch so the limit applies once, early in the process. The dropTo branch has no dedicated user yet, so I leave it alone.

Failure should not be fatal. The kernel or environment may refuse the restriction, so I log a line naming the user and the failure detail, then carry on. Because the first branch now holds two statements, it needs braces. The existing test openvpnRunsAsItsOwnUser should also check that the log never contains the "无法限制" failure text.